Importing a large packet freezes the progress window. While a long headers file is parsed, no events are processed, so the window stops repainting and looks hung. Per-record label updates on big indexes also waste time. The window should stay responsive throughout a long import.

Today HeadersFile reads its device line by line in parse(), with no way for the caller to yield. PacketImporter::readHeadersFile builds the object in one call, so a headers file with many lines never lets the window repaint. I want the device constructor to take an optional tick callback that parse() calls every 4096 lines. The importer then passes one that calls m_progress.processEvents(). I am keeping it a plain std::function defaulting to empty rather than passing the progress object in, so the parser stays free of UI types. The QByteArray constructor passes an empty tick, and parse() has to skip the call when tick is empty.

Alongside this, I am throttling setText and setPosition in the importer behind a small timer. Updates are forced on the first and last record, so the final count is always shown. Tests should check that a file with fewer than 4096 lines never ticks, that a longer one ticks, and that the parsed sections come out the same with or without a tick.